The Ferrin config verify reports a mismatch on VC_pos when the wearer has turned the aid's volume between write and read-back. The volume position belongs to the wearer and the aid, not to the write. The verify should stop comparing it, so a turned volume still reads as Good.

Today the comparison table lists VC_pos as FADERON_ALWAYS. So a difference in volume position alone between the copy taken before writing and what the aid gives back yields "Last Config unmatched field = VC_pos". The unit test in this file pins exactly that: a case named "volume position" expects a mismatch naming VC_pos. That is wrong, because the aid keeps VC_pos itself, the same way it keeps the firmware version, which is already never compared. The fix is to drop VC_pos from the compared rules rather than make it flag-gated like the calibration words. No write guard makes it the write's business.

Next to the table, the doc comment on CompareConfig_Ferrin must stop listing VC_pos and should name it with the firmware version as the aid's own. In this test I flip the case to expect a match with the message "Good". A screen-level test should turn the aid's volume, write and verify, then expect the Good message and that POL was still written.